The same XDG base-directory lookup is written out twice: once for the user settings file and once for the state folder. Each copy reads the environment variable, accepts it only when absolute, falls back to HOME, or else gives nothing. The two copies can drift apart. I want one shared lookup that both places use, with the same behaviour as today.

UserSettingsPlace reads XDG_CONFIG_HOME. If it is set and begins with '/', the function appends "/tokencert.conf". If not, it tries HOME, also requiring a leading '/', and appends "/.config/tokencert.conf". If neither works it returns an empty string. StateFolder repeats the same pattern with XDG_STATE_HOME, ".local/state" and "tokencert". The only things that differ are the variable name, the fallback path under HOME, and the final name. So a helper that takes those three pieces covers both callers. I'll put it in a new app/XdgPlace.h with its implementation, so both files include the same thing. That avoids leaving one copy inline and having the other call into it.

The helper must keep the exact rules. A relative or empty XDG value is ignored in favour of HOME. A relative HOME gives an empty string. The join must produce single slashes. The build files probably need the new source added. Tests should check each branch for both kinds of path: absolute XDG, relative XDG falling back to HOME, and no usable HOME giving an empty result.